A stylesheet that comes with a ledger can read any local file the user can open, and whatever it reads ends up in a page the user may print and pass on. That reach should cover only the stylesheet's own folder and the ledger's folder. When a file it asks for cannot be read, the page today renders without that part and gives no sign. That should stop the render with a clear reason. Very deep nesting in an input file, or a transform whose memory keeps growing, should be stopped with an explanation rather than left to run unbounded.

Today `loadForXslt` turns away non-local addresses and nothing else. Any local path goes to `parseFile`. When that parse fails for a reason other than a refusal, the failure is only added to the session's messages and a null document is returned, so libxslt treats it as empty and the page loses content quietly. `parseFile` checks the path with `QFileInfo` (missing, a folder) before opening it. On failure it reports `errorString()`, sometimes with "Okuma izni yok" in front. Nothing limits how deep a file nests before libxml2 builds it, and nothing limits how much memory a running transform builds up.

For reach, I give the session a list of readable folders and refuse any path that no folder contains. An `insideFolder` helper does the check. It computes the relative path from the folder and rejects "..", anything under "../", and an absolute result, which is what a different Windows drive produces. For a regular file it then reuses `resourcePathInFolder`, the check the page's own requests already go through, with the relative path percent-encoded, so a symlink that leads out of the folder is caught as well. I am deliberately lenient with a path that is missing, a folder, a pipe, or a dangling or looping link. Those count as inside, so that reading them fails with a real reason instead of a misleading "outside the folder". Read failures now become refusals with the path in native separators. A cancelled parse is left alone, because a cancel is not an error.

Before opening a file, `parseFile` runs the shared XML preflight. A DOCTYPE is allowed only for stylesheet parses, and a prefix read passes its byte count. Cancelled maps to Cancelled. Unreadable and not-a-regular-file stay plain failures, and every other verdict is Refused. Open and read errors take `errno`, which I zero first, through `describeFileError` so the text is Turkish where the cause is known. `errorString()` is the fallback when `errno` stays zero. The read path shares a small `readFailed` helper.

For memory I install counting allocators with `xmlGcMemSetup` before `xmlInitParser`. They use plain malloc underneath, so blocks allocated earlier, or freed through other code, stay valid. Each thread keeps a byte count measured with `allocationSize`, and `OutputBound` raises a per-thread limit relative to the current count, taking care that the addition cannot overflow. When the count passes the limit, the transform state goes to stopped and the XPath op limit is forced to 1, so an evaluation already running ends too. The session is marked outgrown, and the limit resets to its maximum so the trigger fires only once. I am aware of the limits of this approach. Where `allocationSize` returns 0 nothing is counted, and a block freed on a different thread from the one that allocated it skews both threads' counts. Both seem acceptable for a bound that only has to stop runaway growth.

Other places have to change with this. The session needs `readableFolders` and `outgrown`, and callers must fill the folder list and wrap the transform in `OutputBound`, which still needs a check at each call site. Each heap file needs `allocationSize`. Verification and export run the same preflight, though verification also limits canonical steps when it checks signatures, and only stylesheet parses accept a DOCTYPE.

Tests should cover the preflight verdicts: depth at and over the limit with line numbers, markup inside comments, CDATA and attribute values not counted as elements, and a byte-order mark. They should also cover non-regular files, and `insideFolder` with "..", another drive, and a symlink leading out. Further cases: `document()` of a file outside both folders refused, an unreadable file turned into a refusal rather than an empty node set, a small budget stopping a transform with `outgrown` set, and the Turkish text for a symlink loop.